The procedural knob and control artwork works, but the painting code has become hard to maintain. Each knob's look is set field by field in its own long block, so the sizes, colours and pointer geometry of different knobs cannot be compared at a glance. Small helpers such as a circle path, a layer draw and a filmstrip builder are copied between the painter files, and a few locals exist only to be silenced. I want every continuous knob described compactly in one place, and the common helpers shared across the painters. Every generated picture must come out exactly as it does today.

Today `paintKnobPicture` is a chain of `if (fileName == ...)` tests. The five coloured knobs go through a small `colouredKnob` helper that sets only cap and pointer. Screw, tiny, echo, wave, flange and spring each build a `KnobStyle` by hand, overriding whichever fields differ from the defaults. To see how `wave_knob.png` differs from `flange_knob.png`, I have to diff two blocks mentally, and it is easy to forget which values come silently from the struct defaults. The same file also carries its own `circlePath`, `drawLayer` and `filmstrip`. `circlePath` matches the `disc` helper in the lever and switch painter, and that painter builds its lever filmstrip with an open-coded loop that repeats `filmstrip`.

I plan to move `disc`, `drawLayer` and the `filmstrip` template into the shared artwork header and source, which already hold `blankPicture` and `softShadow`. Both painters can then use one copy. `leverStrip` becomes a `filmstrip` call with the same 58 by 179 frames, and `knobBase` and `knobCap` call `disc` instead of `circlePath`. `filmstrip` is a template, so its body goes in the header. `disc` and `drawLayer` go in the source file. The local `disc` in the lever painter has to go too, or it would clash with the shared one.

For the knobs themselves, I could keep the blocks and just tidy them. What I want instead is a table of `{ fileName, KnobStyle }` rows, each spelling out every field positionally, walked in a loop that calls `continuousKnob (style, 129)`. With every value explicit, the defaults stop hiding anything and the rows line up for comparison. A comment above the table names the field order. Aggregate initialisation of a struct with default member initialisers is fine in the language version in use, but positional order matters. `capHighlight` and `capShade` sit between `pointerWidth` and `shadowRadius`, and no knob ever overrides them. I will drop both fields and pass 0.6 and 0.35 directly to `fillDome`, so every row has the same shape. `colouredKnob` is no longer needed. I will also name the repeated colours, `skirt` and `dark`, and reuse `dark` for the stepped knobs.

The main risk is changing an image by mistake. For each row I must copy the value the old block would have produced, including every inherited default. The defaults I can read are pointer 5, 31 and 3.6, shadow 9 at { 2, 5 }, and no metal cap. I still need to check the struct for the frame size, centre, skirt and cap radius, ridge count and skirt colour before I trust rows such as screw's 148 by 148 frame. Echo overrides its skirt colour and turns on `metalCap` but keeps the default shadow. Wave, flange and spring keep the default pointer width of 3.6.

A few unused locals are cleaned up along the way. `cx` in `wheelStrip` is never read and is only kept alive by `juce::ignoreUnused`. The brushed-streak lambda can leave its `x` parameter unnamed. In the asset list, strip heights should be derived from frame height times frame count rather than written as products such as 19092. That keeps them in step with the frame sizes in the knob table, for example 50 by 54 for the tiny knob.

A test should render every picture name before and after the change and require the pixels to be identical, with special attention to the eleven table-driven knobs. It should also check that each strip's height equals the frame height times the frame count given in the asset list. Any unknown knob name should still fall through to the remaining cases as before.